The GUI tests cannot yet check that names and release tags holding markup (bold tags, an image pointing at the network, a stray "<") appear exactly as typed. Tests also need sign-in to finish only once main_screen has slid in and been entered, so they do not race the screen switch.

Right now signInScreens in the test support only creates the working screens and calls setCurrent("main_screen"). It returns at once. Screen entry is probably moving to the end of the slide, so a test that looks at main_screen right after sign-in could see it before on_enter has run. I'll have it wait on the window's "sliding" property using waitFor, and print a warning if the wait runs out. A warning, and not a thrown error, keeps existing callers as they are. The header comment needs to describe this wait.

For text shown as typed, comparing the `text` property is not enough. The property holds the raw string whether or not Qt renders it as rich text. So I'll add a free helper, drawnAsTyped. It takes the label's implicitWidth minus its left and right padding and checks it against QFontMetricsF::horizontalAdvance of the text in the label's font, allowing 2 pixels either way. Bold, an inline image or a dropped "<" would all change that width. Tests should feed it hostile names and tags and also check that no image request is made.